The function-form test target in the app-callback tests can be destroyed while a delivery is still running inside it. The last release of a callback object can happen on a transport thread, so a test's scope can end and tear down the target while a pool or reader thread is still inside its static entry point, touching the inbox or the hook. The result is sporadic use-after-free crashes or flaky failures. The target should stay alive until every call that entered it has returned, so these tests are deterministic and clean under sanitizers.

FunctionTarget is a plain struct holding an Inbox and a std::function hook. Its static Call casts the context pointer back to the target, appends a formatted event line to the inbox, and invokes the hook. Nothing ties the target's lifetime to calls in flight. A stack-allocated FunctionTarget in a test block is destroyed at scope end even if a transport thread is still inside Call, because the final release of the callback object can land on that thread while the delivery is running. The hook or the inbox is then used after destruction.

My fix is to have the target count active calls under a mutex. Call increments the count on entry and decrements it on every exit through a small RAII guard, so an early return or an exception from the hook still balances the count, and it notifies a condition_variable when the count reaches zero. The destructor waits on that condition until the count is zero. I considered making the tests join or synchronise explicitly, but the race is structural and affects every user of the target, so fixing it in the target covers them all. Shared ownership isn't practical either, because the context is a raw pointer passed through a C-style callback. The counter, mutex and condition variable become private members.

The new wait creates an ordering trap. Hooks capture locals by reference, such as the vl::Event objects and the releaserWindow atomic. Those locals are destroyed in reverse order of declaration, so if they are declared after the target, they die before the destructor's wait, and a hook still running could use them. In TheStopNotificationComesAfterEveryRunningDelivery and ReleaseWaitsForARunningStopNotification I move the FunctionTarget declaration after the events and atomics the hook uses. I should check the other tests that build a FunctionTarget with a capturing hook for the same ordering.

The existing tests, which hold deliveries in the hook across a release, should pass reliably now. A good check is to run them repeatedly and under a thread sanitizer, so that a destruction racing a running Call would show up.